The per-tree row index arrays (the sample's in-bag rows, the grower's working index list, and the partition spill area) are plain vectors. Growing them costs avoidable work on every tree, and it scales with sample size. They should use a buffer suited to scratch row indices, with tree outputs unchanged.

Today `WorkerScratch` holds `rows` and `spill` as `std::vector<RowIndex>`, and `TreeSample::in_bag` is the same type. `partition_in_place` resizes `spill` when it is shorter than the segment. `prune_tree` assigns the in-bag rows into `scratch.rows`. `train_one` releases the last tree's array by swapping with an empty vector. These arrays are pure scratch: every slot is written before it is read. So a vector's value-initialising resize is probably wasted work on large samples, though I should confirm that this is the actual cost. I'll switch all three to a dedicated `RowBuffer` type. It only needs what these call sites use: `assign` from iterators, `begin`/`end`, `size`, `resize` and `swap`. `out_of_bag` stays a vector because it is not working storage.

The declaration of `partition_in_place` and its definition must change together, and so must the two partition tests that build a spill. A `RowBuffer` probably no longer compares directly with a `std::vector<RowIndex>`. The bootstrap tests therefore need a small `as_list` conversion before comparing `in_bag`. The tests should pin down that partitioning still puts the left rows first and the right rows after, each in original order. They should also check that the bootstrap in-bag contents, including repeats and weighted-row drops, are unchanged.